The user-detail dialog and the code around it encode meaning in bare integers. The dialog's mode is 1 for a new user and 2 for an existing one, and user type 2 means a common user. The same literal numbers show up in the user list, reports, pending items and search results, so a reader has to guess what each one means, and a typo would go unnoticed. The wanted outcome is that every check on dialog mode and user type reads by name, and that behaviour stays exactly as it is today.

Right now frmDetUsuario branches on mode_ compared against 1 and 2. In Form_Activate it skips ExibirDados for a new user. In Validar it checks the previous password when editing and requires a password when creating. In cmdOK_Click it calls Incluir for a new user. Validar also compares the chosen type against 2 to find a common user. That check blocks creation until accounts and revenue/expense types exist, and for a new common user it requires movement permissions. None of these numbers says what it means, and the same 2 stands for "existing user" in one place and "common user" in another.

The two kinds of number get named in different places, because they belong to different things. User type is a database-level concept. fin::gTipoUsuario is compared against it in reports and search, and a tipoUsuario parameter is compared against it in pending-item SQL. So it gets names in db/Schema.h, the common-user value and the administrator value, and this file has to include that header. The dialog mode only matters to this form and its caller, frmUsuarios, so it gets names scoped to frmDetUsuario: kUsuarioNovo and kUsuarioExistente. frmUsuarios passes those names to setMode instead of 1 and 2. The `else if` in Validar stays, so any other mode value still skips both password branches, just as it does today.

The values must stay numerically identical: the new-user mode is 1, the existing-user mode is 2, and the common-user type is 2. tipoEscolhido() probably still returns raw values from the combo, and the stored type in the database probably does too. Changing any number would silently break those paths. I also have to be careful not to mix the two namespaces. The comparison `tipo == 2` becomes the db user-type name, not the mode name, even though both are 2. Other files get the same treatment in the same pass, including the report-mode names used in frmRetPesq and frmBalSal.

Since this is a pure renaming, tests should pin down behaviour and not structure. Opening the dialog in new-user mode must skip loading data. A new common user must be refused without any account or revenue/expense type, and refused again without movement permissions. Editing an existing user with a new password and a wrong previous password must fail. OK in new-user mode must still insert the user and offer to add another.